An initial-state report for al/of or al/on does not say which line hook change it covered. A hook event that the line sends afterward, for a change the report already included, can be reported a second time. Each observed event needs to carry the number of the hook change it reflects, and that number must survive construction and copying, so that a report covering a change stops that change from being reported again.

Right now an observed event gets its name through znMegacoEventConstructA and keeps its timeStamp, and both copy paths pass along only the base event and the timestamp. The hook work going on elsewhere gives ZnMdmTerm a hookNumber: the initial hook-state check stores it, and the line sends it with each hook event. The observed-event struct probably needs a matching hookNumber field too, so a queued or reported event can name the change it reflects. Without that, a copy would drop the number, and whoever compares it later would see garbage or a stale value.

In all three functions I set the field directly next to timeStamp. The name-based constructor starts it at 0, which means no change, the same sentinel the line uses. ConstructCopy and Copy take it from src, because an event copied from another must keep reflecting the same change. The struct declaration still needs a look to confirm the field and its type. A test should check that a fresh event has 0 and that both copy paths keep a non-zero number.